In the user management dialog's icon list, user names are cramped in their grid cells. Even "ADMINISTRATEUR" does not fit properly, and longer names get cut off with no way to read them. Every user's full name should be readable, either directly in the list or on hover.

The list in TFmGestionDesUtilisateurs is an icon-mode QListView with word wrap on, 32×32 icons and a fixed grid of 110×72. With that grid a single long word like "ADMINISTRATEUR" has no break point, so it gets elided. The cause is simply that the cell is too narrow. I widen the grid to 150 and give it a little more height, 76, so the administrator name fits and wrapped names have room. I'm keeping a fixed grid rather than letting items size themselves, because a fixed grid keeps the static layout aligned.

No width will fit every possible name. So in ChargerListeUtilisateurs I also set each item's tooltip to its text, which shows even an elided name in full on hover. Sorting and selection are untouched. A test should check that each item's tooltip equals its name and that the grid size is the new value.